When a rip or conversion job is stopped or ends, the cleanup step deletes the output of any encoding stage it thinks was cut short. Today it treats an Ogg, MP3 or WMA stage as cut short if it is still marked running, even when its encoder had already finished well and only the handling of that end was still pending. In that case a complete output file gets deleted. The wanted outcome is that only files whose writing was really interrupted are removed, and whole files are kept.

In RemovePartialOutputs the Ogg stage is ended with EndOutput, and the file is removed whenever m_oggRunning is set. But EndOutput returns early when VorbisOut1 is no longer Running, which means the stage had already ended and its file is whole. Only the handling of that end is still to come. For MP3 and WMA, the code captures Busy() before KillProcess and deletes each stage's file if that stage was busy. A child that has exited with success but has not been reaped or reported still counts as busy, so a finished file is deleted. btStopClick also ends VorbisOut1 before FinishJob runs, so by the time cleanup happens the evidence that it was still running is already gone.

I will make EndOutput return whether it actually cut a running output short, and record that in a new m_oggCut flag. The flag is set in btStopClick and in RemovePartialOutputs, so a cut from either place is kept. Deletion then requires both m_oggRunning and m_oggCut, and both flags are reset afterwards. For the encoders, the process class gets a StopRun method that does what KillProcess does and also reports whether the run was cut. It returns true if the child was still running or had failed. It returns false if the child ended well, or if there was no run. A failed child's output is not a whole file, so that case counts as cut. I prefer this to checking Busy() beforehand because only the child's own exit status separates "finished" from "interrupted".

A test should use a fake lame program in three forms: one that keeps sleeping, one that exits 0, and one that exits 1. In the exit cases, the test waits with WNOWAIT so the child has ended but is not reaped. It then checks StopRun's result, checks that a second StopRun returns false, and checks that no child or pipe is left.